Terminal output is shown in time slices, but a single piece handed to the consumer can hold many costly commands. The consumer then has to process the whole piece even after the slice is spent, so one turn can run far past its budget and the interface stutters. A consumer should be able to stop partway through a piece once the slice is spent. The feed should then end the turn there and resume from that point in a later turn.

Today TimeSlicedFeed::feed picks a piece size from what it has learned, hands the whole piece to a consumer returning only a bool, and always advances fed.bytes by the full piece before learning the piece's cost. Its size estimate comes from past timings, so a piece of mostly cheap text with a few expensive commands in it can be sized far too large. Once a piece is handed over, nothing lets the consumer stop. I keep the existing bool-returning Consumer overload working by wrapping it. The new overload passes the consumer a sliceSpent callback bound to spent(sliceStart), and the consumer returns a Taken carrying how many bytes it used and whether to go on. I would rather do this than shrink pieces further, because only the consumer knows where the command boundaries fall. Shrinking pieces would also slow down the cheap case.

Edge cases: taken.bytes must not exceed the piece, so I assert it. A stop (goOn false) still returns at once without touching anything. When fewer bytes than the piece are taken, I learn from that count and break out of the loop so the turn ends. A consumer could report zero bytes taken with a real elapsed time, so I clamp the learned size to at least one byte. Callers such as SSHSession and LocalProcess need to switch to the new overload and feed the view until the slice is spent. A test should mix cheap text with a 3 ms command every 200 bytes and check that every turn makes progress and stays within a slice plus one command.